When a talk download fails, the cause the learner sees carries the transfer library's English reason, for example "无法连接服务器：" followed by an English message. The learner reads only Chinese, so the failure message should be Chinese throughout. The English reason should still be kept for anyone debugging, in the log rather than on screen. A download where no server answers should read simply "无法连接服务器".

Today FailureCause converts result.error with Utf8BytesToAnsi and formats it into the cause. When nothing was written and the status is 0, the cause is "无法连接服务器：%s". Otherwise it is "传输中断：%s；已从断点重试%d次，收到%s%%". Either way the library's English text reaches the learner. A status answer is already worded as "服务器回答 %ld" and needs no change. I don't want to translate or filter the English string. Instead I map the fetch's failure kind to a fixed Chinese phrase, with one phrase per EFetchFailure value. None and Broken fall back to "传输中断". When nothing was written and the failure isn't Broken or Stalled, there was nothing to resume, so the cause is just that phrase. Otherwise the phrase goes in front of the retry count and percentage. The English reason should still be logged, and I need to check the logging path for that.

In the tests I pin two things. First, in the existing failed-download cases, the cause must contain no ASCII letters, which I check with std::isalpha over the bytes. That is why I need <cctype>. Second, in a new case I point a download at port 1 on loopback, where nothing listens. The last report must be Failed with a cause of exactly "无法连接服务器".